When a database copy is killed part-way, its half-written temporary file stays beside the target for good. Those files pile up and clutter the user's folder. A killed copy should leave nothing behind that the next copy into the same folder does not clean up. Where the file system allows it, the partial copy should not be visible under any name until it is complete.

Today the copy is written to a named file beside the target, flushed, and then linked to the target's name. If the process dies before it can remove that file, nothing ever removes it. Where the file system allows it, I'd rather the copy be a file with no name until it is whole, so a crash leaves nothing. The platform layer probably keeps a flag for that, since some file systems refuse unnamed files. For the fallback, the temporary file gets a hidden, recognisable name: a dot, the first 50 characters of the target's name, a random base-36 part and ".part". A pattern has to match every such name.

To clean up, the next writer into that folder scans for names that match the pattern. It only considers the user's own regular files, not symlinks. It deletes a file only if it can take an open-file-description write lock on it and the name still refers to the file it opened. A live writer holds that lock, so its file is never touched, even by another writer in the same process. Tests should pin down three things: a leftover is removed, a locked file survives, and a file owned by someone else or not matching the pattern is ignored. I also need to update this file's header comment.